The column-text export sources do not follow the project's layout rules. Several signatures and calls run past the line length the rest of the code keeps to, and tiny helpers such as the `pick` wrapper sit on a single line while other functions are written out over several. The same drift shows up in the header and in the neighbouring method-export and workbook sources. I want these files laid out consistently so diffs stay readable and formatter runs stop producing noise. Nothing the exporter writes, and no function's meaning or signature, may change.

Right now the listing code works as intended. `ColumnTextLines` builds the passport with `ColumnTextPassport`, then adds the identification and group tables through `tableLine` when `bPrn_Ident` and the group settings ask for them. `SaveColumnText` converts the text to cp866 or cp1251 and writes it, and `WriteColumnText` ties these together. The problem is only layout. The declarations of `ColumnTextLines` and `WriteColumnText` are wrapped to a wider column than the project now wants. The two `tableLine` header calls with their `IdentColumnHeader` and `GroupColumnHeader` lambdas run long on one line. The one-line `pick` helper breaks the rule that function bodies go on their own lines.

I am re-wrapping these to the narrower width and expanding `pick` into a normal three-line body. I am not touching any logic. The matching declarations in the header have to get the same treatment so declaration and definition read the same. That includes keeping the default argument `context = {}` on `WriteColumnText`. The method-export source needs it too: its own `pick`, `componentsTitle`, `groupsTitle`, `appendSection`, `MethodColumnTextLines` and `WriteMethodColumnText` are wrapped the same way. So does the workbook writer, with its `attr` overloads and the long `QStringLiteral` concatenations. The simplest way to get there is probably to let the formatter do it with the project's settings rather than wrapping by hand. Hand edits would likely drift again, and other sources may need the same pass, which is worth checking.

One thing I watch is that wrapping never splits a string literal in a way that changes its text. The workbook styles string is already built from adjacent literals, so re-indenting it keeps the exact same characters. The `pick` strings holding bilingual titles with `\r\n` must stay byte-identical. The order of the two `appendSection` calls in `MethodColumnTextLines` also has to stay components first, then groups, even though the wrap point moves between them.

There is nothing new for a test to cover. What matters is that the existing tests for the column-text listing and the workbook output still produce identical bytes for the same inputs. If the project runs a formatting check, these files should now pass it without changes.